The designer can only open the built-in demo layout or an existing file. There is no way to start from a blank form. Users need to create a new, empty form named Form1 at a sensible default size. It should be shown as "Form1 (new form)" and count as unsaved until it is saved under a name. After that it behaves like any opened file.

Today a document comes from one of two places. OpenBuiltIn gives the demo layout with an empty FileName(), and OpenFile reads a saved one. A blank form is a third kind of document. I can't tell it apart by an empty file name, because the built-in layout already has one. So the document needs its own notion of being new. OpenBuiltIn must stay not new, and SaveAs must clear the flag. DisplayName should read "Form1 (new form)" while the form is new and switch to the path once saved.

A fresh form should start unmodified, so closing an untouched blank form asks nothing. The test should pin down several things: the name is Form1, there are no components, ClientWidth is 400, Modified() and IsNew() hold their expected values, and the display names are right before and after SaveAs. It should also check a round trip: reopening the saved file must write the same text as the form in memory. The test removes its temp file at the end.